Several analyzers in the engine each copy an anomaly report field by field into a potential-anomaly record when it falls short of its alert threshold. The disk predictor's early-warning path has its own copy. These copies can drift apart, and changing the early-warning format means editing each one. The disk predictor should share a single early-warning path with the other analyzers.

In ProcessSMARTData, when prob < 0.7 or p.confidence < 0.7, the code builds a PotentialAnomaly by hand. It sets model_source to "DISK_PREDICTOR", prefixes the description with "[EARLY WARNING]", uses 0.7 as the threshold with margin 0.7 - prob, and then calls StorePotentialAnomaly. RunBottleneckAnalysis repeats the same block with 0.85. I want one engine helper that takes the report, a source name and a threshold, so all early warnings come out in the same form.

The helper reads score and confidence from the report, while this path now reads prob and p.confidence directly. Before I switch, I need to confirm that r.score and r.confidence really carry those values. If they don't, I must set them on r first, or the stored score and margin change. The timestamp already comes from r. The condition stays the same, so a low-confidence report with prob at or above 0.7 still becomes an early warning with a margin at or below zero. A test should check every stored field for the disk source, including both branches of that condition.